The fuzzer fills the force-unit, calculation-model, stirrup-steel and aggressiveness-class inputs only with numbers or nothing. As a result it never reaches the shear and service paths with realistic combo values. It should feed those fields valid items or arbitrary text, so those computations and their output lines get exercised.

In LLVMFuzzerTestOneInput, the switch over TipoEntrada handles Bitola with TextoBitola. Everything else falls to the default branch, which either leaves the field alone or puts Numero(d) into it. UnidadeForca, Modelo, AcoEstribo and Classe are combo-like fields, so a number there is almost always refused. That means the shear and service results are rarely calculated under fuzzing. The new finiteness checks in VerificaPromessa on ResCortante and ResServico would then almost never run.

I'll add a case for each of the four types that uses ItemOuTexto with the matching item list: ItensForca, ItensModelo, ItensAcoEstribo and ItensCAA. Sometimes the fuzzer then picks a valid item and reaches deep computation. Other times it picks odd text and exercises the refusals, such as "Modelo III" or class "V". Probably ItemOuTexto and those lists need a look to confirm they exist with those names and match the real combo items. The fuzzer should then drive huge values into the shear and service lines. With NumeroDaLinha now switching to NumeroMensagem above 1e15, that is worth watching.